When the typed text is beyond the search's limits, the engine box still says "双击此处分解". Double-clicking it only gets a refusal. The box should say that the search does not apply, and a double-click should have the exact factoriser answer. While that runs, the box should show it working and offer a way to cancel.

Today EngineBox builds its "双击此处分解" QLabel as a local in the constructor and then forgets it. Nothing can change the words afterwards, and the box has no tooltip of its own. The main window now needs the box to read one thing when the text is beyond the search ("搜索不适用 / 双击此处精确分解") and another while the exact factoriser works ("精确分解中… / 双击此处取消"). Each state also needs a matching tooltip. So I keep the label as a caption_ member and add SetCaption(caption, toolTip), which sets the label text and the frame's tooltip together. I forward-declare QLabel in the header rather than include it.

I keep caption and active state separate. SetActive still only toggles the box, and callers set the words explicitly. The test finds the box's QLabel and checks that its text contains "搜索不适用" and later "取消", so the caption must stay the box's own label.